When a TIFF or PNG cannot go into the PDF as it stands, the writer decodes it and writes it again. Nothing checks that those images come out right: several strips, G3/G4 fax variants, LZW with a predictor, planar RGB, JPEG-in-TIFF, interlaced, alpha and 16-bit PNG. Nothing checks the page images the server's own image generator writes either, for each page type code. The decoder also has to work out the format on its own, although the loader that calls it already knows. I want these paths covered so a wrong render is caught before it reaches users.

Today `LoadImgFromPNGFile` copies a PNG only when it is "passante": not interlaced, at most 8 bits, and either a palette or grey/RGB without tRNS. Anything else goes to `Ricodifica`. `LoadImgFromTIFFile` sends a file to `Ricodifica` in three cases: `Analizza_Tiff` fails, the strip tables do not match the expected strip count (or the image is tiled), or the mode decision says it must be re-encoded. `Ricodifica` then calls `Decodifica_Immagine` with only the path. That means the decoder decides the format for itself, probably by looking at the bytes, even though the caller already knows whether it came from the TIFF loader or the PNG loader.

I want to pass that knowledge down with a `tiff` flag on both `Ricodifica` and `Decodifica_Immagine`. The TIFF loader passes true at all three fallback points and the PNG loader passes false. The header comment then says the function fails, with a reason in `motivo`, when the file is not of the stated format. I prefer this to keeping the sniffing. The decision was already made once by the caller, so a file reaching the TIFF loader is decoded as TIFF or rejected with a reason. It is never quietly taken as something else. The call sites and the declaration in `X_PDF` have to change together, and the decoder itself needs a look so it honours the flag.

The real gap is coverage, so most of the work is a test. It sits next to the existing matrix of images copied as they stand and reuses its `Tipo` entries and `Verifica`. The new entries are meant to take the decoding path. For TIFF they are G4 in several strips, and G3 1-D with fill order 2 at width 61. Width 61 is not a multiple of 8, so it exercises row padding. They also include G3 2-D big-endian with 7-row strips, LZW in several strips, LZW with horizontal predictor, Deflate, PackBits at 1 bit, palette, planar RGB, and JPEG. For PNG they are interlaced 1-bit, RGB and palette images, grey and RGB with alpha, and 16-bit grey and RGB. JPEG is lossy, so it gets a tolerance of 40. The alpha cases compare against `Atteso_Png`, the expected result after compositing on white, with a tolerance of 1 for rounding.

The second test covers the images the server makes itself. It builds an `img::Immagine` from the pattern with `Imposta_Pixel`, saves it with `img::Pagina_Salva`, names it with `img::Estensione_Tipo`, and loads the result. That is why the test file now includes the imaging headers. The codes are 0, 1, 2, 7, 8, 9 and 10. Codes 0 and 10 are also saved with 32 and 50 rows per strip, and use the fax resolution of 204 by 196 instead of 200 by 200. Code 8 turns colour into grey, so its expected sample is the source converted with `Luminanza` per pixel.

Beyond checking the pixels, each case records whether the page was copied as it stands. A page that was decoded is written as plain FlateDecode, and its dictionary moves straight from `/Filter /FlateDecode` to `/BitsPerComponent`. A copied page keeps its own filter or its parameters. So the test searches for that exact sequence and expects it only where the page was decoded. The multi-strip fax pages are expected to be decoded. All the single-strip codes, and code 8 too, are expected to be copied.

If the check fails, the message prints the image dictionary so the filter is visible. Each case also carries the code and strip count in a `SCOPED_TRACE`.